The link worker only notices a newly queued command or a stop request when its port wait times out, at most 50 ms later. Because of this it wakes every 50 ms even when idle. Commands and stops should reach an idle worker at once, and an idle worker should sleep long.

At present SerialLink::QueueCommands is an inline call that just puts the sequence into queue_. Advance only does the compare-exchange on state_. Neither can reach a worker blocked in WaitReadable, so the worker caps every sleep at kStopBoundMs and polls. The port layer is getting a wake that another thread may call (Wakes and Wake, backed by an eventfd on POSIX). The link side therefore needs to call it whenever the worker has something new to see. A successful queue and a successful state transition both call it, and a failed CAS or a full ring does not. I move QueueCommands out of the header so it can wake after queuing.

I put the wake in one private WakeWorker, guarded on port_ being non-null and thread_ joinable. Before start and after stop nobody waits, and the port may be absent. Wake is the one call allowed across threads. A port that cannot wake keeps the 50 ms bound in the worker. Tests should check that a queued command is written well before an idle wait would end, and that a stop ends the worker quickly.